Functions documented with more than four parameters (kMaxParameters) lose everything past the fourth. The record keeps only the first ones, so suggestions, linting and helper checks skip the rest. Every parameter in the prototype should be recorded and handled the same way, however many there are.

Today SuggestForFunction returns a fixed std::array of kMaxParameters Suggestions and loops while k is below both parameterCount and kMaxParameters. The cause is the documentation record: TakeParameters passes kMaxParameters as the limit to ParameterNames, so later names are dropped at parse time. The linter works around this by counting commas and calling PrototypeParameterCount, so its totals are right but nothing is reported for the extra parameters. I'd rather not raise the constant, because any fixed cap fails again on the next wide function. Instead the parser grows doc.parameters to the number of names it finds, and consumers loop to parameterCount alone.

SuggestForFunction then returns a vector sized to documentation.parameters.size(). That way the FunctionChoice suggestions line up index for index with the record, including the empty slots below kMaxParameters. The header, FunctionChoice, PresetSlots, the lint loops and the fuzzers need the same change, and the comma workaround and PrototypeParameterCount go away. Tests should cover a prototype with more than kMaxParameters parameters, checking that parameterCount equals the real count. They should also check that the suggestion vector is the same size as parameters and that short prototypes still get kMaxParameters slots.